When no port is named, the reading tool takes whatever port the search turns up, even when it is not the maker's adapter, and sends to a device nobody picked. It should use only the maker's adapter on its own. Otherwise it should send nothing, and it should list the ports it found so the user can name one.

Today, when neither a port name nor a number is given, PortChoice runs one search with search_.PortChanged(). It then takes search_.GetPortNumber() whenever HasPort() is true. That search falls back to any port when no maker's adapter turns up, so the tool may open and talk to an unrelated serial device. I want to keep the number only when search_.IsMakerAdapter() is also true. Otherwise ComNumber stays 0 and I record every port from map_->Scan() as a PortName string in a new Unchosen list. I keep the search rather than choosing by the scan alone, so the window and the tool still pick the same way.

The no-port ending in the reading code has to notice a non-empty Unchosen. It should then say that nothing was sent and list what was found, pointing to --port N. PortName comes from the read_output header, so that include is needed. An empty scan keeps the old "no serial port found" message. Tests should pin down three cases: a sim that is not the maker's adapter gets no bytes and is named in the message, a maker's adapter is still taken, and a named port still works.